PostgreSQL connections cannot be configured for encryption today. There is no setting for whether the link to the server is encrypted or whether the server's certificate and name are checked against a CA file. Administrators need to choose this per machine, and users should see in the About window which encryption is in force. When a connection fails because of the encryption, the program should report it as a refusal, not as an unreachable server.

Today ServerLocation holds the kind, the folder, the host and the port but no encryption setting, so every PostgreSQL connection uses libpq's default encryption behaviour. I am adding sslMode, which defaults to "prefer" like libpq, and caFile. The startup code reads both from new machine settings and falls back to the default when the stored value is not a known mode. For that check it needs the list of valid modes, TlsModok, ordered weakest first. It also needs a Hungarian description, TlsModLeiras, which the About window shows next to the raw mode. Unknown modes read as "prefer", which fits that fallback.

The harder part is the error path. Today the engine records only the SQLSTATE of a failed open(). loginRefused checks that for the class "28", but a certificate failure, a missing CA file, or a server without TLS where TLS is required probably arrives with no such state. connectServer would then call it unreachable, and after a slow failure it gives up early. So setOpenSqlState gets an optional tlsFailed flag, kept in m_openTlsFailed and read through openTlsFailed(). It has a default so existing callers still compile. They clear the flag because they pass nothing. The PostgreSQL engine still has to set the flag where it maps libpq errors. A test should check that a verify-full connection to a mismatched host sets openTlsFailed and produces the refusal message, not the unreachable one.